Serialising large XML documents through the printer is slower than it should be. Most element text and attribute values are ordinary characters, yet every byte still goes through the full escaping decision. Each indent and line break is measured again every time it is written, and element names are copied in a way that re-measures them. Documents with deep nesting or long text bodies pay for this on every node. Please make printing noticeably cheaper for typical documents, including the common case of empty indent and line-break settings. The output must stay byte-for-byte identical, escaping included.

Today appendXmlText walks the input byte by byte. For every byte it sets up a replacement pointer and a skip count and enters a switch, even though almost every byte in real text is plain and just becomes part of the run of bytes copied later from the `plain` offset. XmlPrinter keeps its indent and line break as bare `const char*`. Each `m_out += m_indent` or `m_out += m_lineBreak` has to run strlen again, and Indent does that once per depth level. Element names are appended through `element.Value()`, a C string, so they are measured again too, although the element already holds a std::string.

The cost is per-byte and per-node work that does not depend on the content. For the text path, I want the common case to be one table lookup and a `continue`. I take the only bytes that can need more than a copy to be the controls, the markup characters, and 0xED and 0xEF (0xED and 0xEF are probably lead bytes of UTF-8 sequences the switch looks at). So I'll build a 256-entry boolean table once, as a function-local static, covering 0x00–0x1F, the characters `& < > " '`, and 0xED and 0xEF. Any byte not in the table skips straight on. The existing switch and the `plain` bookkeeping stay as they are, so the escaping logic itself doesn't change. I prefer this over rewriting the switch as a table of replacements. The switch has multi-byte cases with a skip count, and keeping it means the filter only decides whether to look, never what to emit.

The main risk is the table drifting out of step with the switch. If the switch handles any byte the table leaves out, such as 0x7F, that byte would silently be copied raw. I still need to read every case label in the switch and confirm the set matches exactly. The table's initialiser builds from a string literal that contains `\xED\xEF`, and the loop stops at the first zero byte. That is fine here, because 0 is already set by the control loop. A function-local static is initialised in a thread-safe way, so concurrent printers are not a concern.

For the printer, I'll compute `strlen` of the indent and the line break once in the constructor and store the lengths. Indent and a new LineBreak helper then use `append(ptr, len)`, and both skip the append entirely when the length is zero. That matters for compact output, where both are empty strings and Indent would otherwise loop over the depth for nothing. Every place that currently writes `m_lineBreak` directly should go through LineBreak, including Raw, the declaration visitor, the CDATA and text branches, and both element enter and exit. Element names should use `ValueStr()`. The constructor assumes both pointers are non-null, and so does the current code, so behaviour there doesn't change. The stored pointers also still have to outlive the printer, as they do now.

Nothing outside this file should need to change. The printer's interface stays the same, and only the constructor's initialiser list grows. Attribute values already go through appendXmlText, so they get the faster path without further work.

Tests should pin down that output is identical. They need text that mixes plain runs with each special character, including a control byte, a leading or trailing special, and text made entirely of specials. They also need the 0xED and 0xEF sequences the switch treats specially, an empty string, and nested elements printed with a non-empty multi-character indent and line break and also with both empty. A byte just outside the table, such as 0x20 or 0x7F, should still come out exactly as the current code produces it.